When a file name with an accented letter is typed into the file browser, such as an export name like "Épicerie", the file lands on disk under single-byte Windows-1252 bytes rather than the UTF-8 name the file system uses. Typed names should be stored as UTF-8. A name handed in and left unchanged should keep its own bytes.

Today the browser's Accept copies the field caption straight into fileName_. The field holds Windows-1252 text, so an accented name typed for a grocery or meal export becomes a file whose name is not valid UTF-8. The given name was also put in the field raw, not passed through Shown. Only NewFolder converted, and only when the text did not already look like UTF-8. I want one conversion point. That is a DiskName helper that always runs Utf8FromAnsi on typed text, and NewFolder uses it too. I am not guessing by LooksUtf8 on typed text, because field text is never UTF-8.

There is one edge case. A given name may contain characters the field cannot show, like "日" shown as "?", or it may be an older single-byte name. If the field still shows exactly Shown(fileName_) and was never emptied, tracked by fieldShowsGiven_, I keep the original bytes. Overwrite and error messages should go through FileNameForDisplay. The grocery test pins down that typing "\xC9picerie" creates the UTF-8 "\xC3\x89picerie.htm" and not the single-byte name. The browser and meal-export tests cover the other cases.